A stream's ZRTP handler currently receives every datagram that is classified as ZRTP for the stream's SSRC, whichever address and port it came from. A datagram from a third party can therefore reach the key agreement. When a stream knows its remote peer, ZRTP datagrams should be accepted only from that peer's exact address and port. Others should be dropped and counted, so that the drops can be seen. When the sender is unknown, as in tests or replays, or no peer is known, datagrams should still be accepted as they are today.

Today, when `media_stream_internal::init` runs with a ZRTP context, it creates the binding, sets the stream flags on the reception flow and installs `zrtp::packet_handler` under `HANDLER_ZRTP` for `remote_ssrc_`. From then on the reception flow dispatches a ZRTP-kind datagram carrying that SSRC to the handler. The sender's address is not checked. `process_packet` does receive the sender's address, but nothing on the ZRTP path compares it with the peer the stream was configured for.

The check belongs in the reception flow, not in the handler. A handler's signature carries only an argument, flags, data, size and a frame pointer, so `zrtp::packet_handler` never sees who sent the datagram. I also don't want to connect or filter at the socket, because that would affect media and every other stream sharing it. So the flow should hold an optional peer per SSRC, registered through a `set_zrtp_peer(ssrc, sockaddr*)` call. Before dispatching ZRTP, it compares the sender's family, address and port with that peer. On a mismatch it drops the datagram and increments a counter that `dropped_zrtp_foreign()` exposes. In `init` I register the peer only when `dst_port_ != 0`, choosing `remote_v6_` or `remote_v4_` according to `ipv6_`. With no destination port there is no meaningful peer, so no filter is applied.

Edge cases: a null sender pointer must still be accepted, because tests and replays feed packets without one. An SSRC with no registered peer behaves exactly as before. The port has to be part of the comparison, not only the address. The sender arrives in storage large enough for IPv6 but may hold an IPv4 address, so the family must be read first and the matching structure compared. A family mismatch counts as foreign. Whether the other handler kinds and the existing drop counters are affected needs a look, but they should not be.

The test installs a ZRTP stage that logs "zrtp", registers 127.0.0.1:5004 as the peer and builds a 28-byte datagram with "ZRTP" at offset 4. It feeds three senders: the peer itself, the same address on port 5006, and 127.0.0.2 on port 5004. After each one it checks that only the peer's datagram reached the stage and that the foreign counter rose by exactly one for each of the other two. Finally it feeds the datagram with a null sender and expects it to be taken as well.